In the test seam, an "inspect" step aimed at a text view in a dialog fails with "not in this dialog". That happens because a text view is not a window control. Test scripts therefore cannot check what a text view holds or whether it is enabled and shown. Inspecting a text view should log a "control" line like other controls do, then log each paragraph on its own line. That way scripted tests can verify text content.

Today run_step looks the id up with wyn_win_get_ctl. When no window comes back, it reports step_error "not in this dialog". A text view lives behind a TX handle instead of a WINDOW, so that lookup never finds it, and inspect has nothing to read from. The fix is to fall back to wyn_tx_get_tx on the dialog, and only for inspect steps. Other step kinds stay exactly as they are and still hit the same error. I am keeping the fallback out of the general path because clicks or key presses on a TX would need their own meaning.

For the output, I reuse the existing "control" line shape so scripts parse it the same way. Enabled and shown come from the text's attributes through TX_DISABLED and TX_INVISIBLE. Checked is always 0. Value is the paragraph count, and text is the first paragraph. Reading the attributes needs a checked getter that does not exist yet: wyn_tx_get_attr, declared in the header and wired through CHECKED to wynv_tx_get_attr. After the control line, each paragraph goes out as a "paragraph <id> <n> <text>" line, and the seam's log format comment has to describe this.

Edge cases: an empty view gives count 0, an empty first text, and no paragraph lines. Lines are copied into 256-byte buffers, so a long paragraph is probably cut short. The paragraph index is cast to uint16_t, which matches the uint16_t that wyn_tx_get_num_pars returns. Tests should cover a multi-paragraph view, an empty view, a disabled or hidden view, and an unknown id still reporting the old error.